In turbo mode every missing mod gets a brand-new OS thread: each worker starts its own thread for its one file, and that thread is joined and discarded when the file is done. A modpack with hundreds of small mods therefore creates and tears down hundreds of threads, even though at most five workers ever run at once. Each of the five worker slots should keep a single thread for the whole sync and reuse it for every file it handles. Start, end handling, joining and shutdown must behave as they do today.

Today TFlow owns a std::thread. Start launches it with a lambda that runs Execute and then the `ended` callback on that thread. Join joins it if it is joinable, and the destructor calls Join. TurboDispatcher keeps five slots of unique_ptr<TFlow> and builds a fresh TFlow, and so a fresh thread, for each item. The slot count is fixed by kWorkerSlots, so a thread per slot is enough to cover every worker.

I will add a per-slot WorkerThread array to TurboDispatcher and have TFlow borrow one. Start takes the slot's thread, keeps a pointer to it and calls Run. Join calls Wait on that pointer, and Wait has to return once Execute and `ended` have finished. I keep the thread out of TFlow, and do not give it a pool, so that the "one worker, one file" shape and its end handler stay as they are. Only the thread's lifetime moves up to the slot. A worker that was never started has a null pointer, and its Join returns at once. FlowRun passes threads_[slot]. The TFlow header can drop <thread>.

Member order matters here. threads_ has to be declared before slots_, because members are destroyed in reverse order. That way each TFlow destructor joins while its WorkerThread is still alive, and I will say so in a comment. A test should push more items than there are slots through the dispatcher and check that every file is written and that each slot reuses one thread. It should also destroy the dispatcher mid-run without hanging or crashing, and join a worker that was never started.